In the dark and light palette pictures, several controls still fall short. In the preferences, the layout picker shows no focus ring, although the window opens with the keyboard focus on it. The user cannot see where the arrow keys go, so a stray key can change the layout without warning. Other controls need checking too. A sheet's default button, such as "Cancel" in the delete question, should look distinct even while another button holds the focus. In the list's column menu, a hidden column's entry should show a visible empty box. The progress bars on the crossing screen and in the free-space box should show their empty track and its outline. Each should be covered by a palette test.

Today the preferences test only walks the checkboxes: screenshotsBox, whatsAppBox and downloadsBox. Its comment admits that the layout picker, a combo box, shows no ring yet. That picker is also where the focus lands when SettingsWindow opens. So the first thing the user meets has no visible focus, and any arrow key silently changes the folder layout. The combo box needs the same ring treatment the checkboxes already get, both as the window opens and when Tab brings the focus back.

I will widen that test from checkboxes to controls. It becomes a vector of QWidget pointers with layoutPicker first. For a checkbox the expected area stays indicatorOf with a margin of 4. For the picker it is the whole widget's rect mapped into the window, with a margin of 3, since the ring goes round the control rather than a small box. I keep the Tab-focus policy assertion and the check that skipTrashedBox is disabled. Then I add a separate test for the opening state. It grabs the window right after activation and asserts first that focusWidget is the picker. It then moves focus to the screenshots box, grabs again, and compares the two. The opening ring counts only if it is painted without any keypress, which is the edge case that matters here.

The other gaps are visual contrast problems that the palette pictures expose. A default QPushButton has to stay distinct from a plain one even when a third button has the focus, because the focus ring alone would otherwise be the only cue. I compare only the outer two rings of pixels on each button, skipping the 4×4 corners where rounding differs. At least half of those edge pixels should differ by half of `apart`.

The column menu is built by makeHeaderMenu, where Source starts hidden and Date ticked. The unchecked entry's box must show an outline against the menu background, measured within a 24-pixel column left of the text, at clearlyApart. The unticked and ticked box regions should also differ by at least 5% of their pixels. That is probably a matter of the style or palette drawing checkable menu items.

For the progress bars I need headline.bar() on CrossingHeadline and box.bar() on FreeSpaceBox to reach the bars. The test also needs the deleting state of FreeSpaceBox, with two landed files. Against the background just below each bar, three things must hold: the track sampled near the right end is `apart`, some pixel in that column reaches clearlyApart as the outline, and the filled half near the left is `apart` from the track. The bar must be visible, or the samples mean nothing.

Other pieces move with this. A landed-view test covers the Stop button taking the Delete button's place in the Tab order while deleting from a phone that does not answer. A month checkbox test covers the box scaling with the font. The PNG writer tool now shoots real screens with focus where the program puts it. Accessors such as layoutPicker, bar() and makeHeaderMenu still need a look to confirm they are reachable from tests. I need the crossing_view, landed_view, QComboBox, QMenu and QProgressBar includes.